Moving a pupil to another class can deadlock with other saves. Some writers take several séries' positions one by one in whatever order they happen to list them, so two desktops can each hold a série the other is waiting for until the time-out. A class transfer from a roll number that other enrolments of the year share also moves without warning, and it does not say which grades stay behind.

Every multi-série writer should take the séries in one shared order. The transfer should first ask the secretary, saying what stays at that number.

A file-local lockSeries already drops empty codes and repeats, sorts the list, and calls lockSeriePositions for each code in turn. Only that file's saves get this ordering. The yearly enrolment run loops over series.codes() itself and locks each série in the order the codes come back. Two writers that take overlapping séries in different orders can therefore each hold what the other wants until the time-out. I am moving lockSeries into the academic header next to lockSeriePositions and documenting the rule: anything that holds more than one série's positions goes through it. I am changing the run to call it, and I am deleting the local copy. Fixing only the run's loop order would work today, but the next writer would just copy the same mistake.

For the transfer, alteraTurmaMedias should lock the pupil's série once it has read his seat. A screen's save at his number then commits before the move reads what is there. I am also declaring sharedSeatTransferQuestion, which takes the shared-seat rows and the RGM. It lists the other holders, names the ones whose grades stay and the rows that name no pupil, and asks whether to go on. Tests should check that lockSeries takes codes sorted and de-duplicated, and that the question text leaves the pupil himself out.